The command-line tool has no way to manage print jobs. Scripts and operators cannot add, import, list, approve, reject, print, delete or clear the jobs on an account from the CLI. Add a `job` command covering these operations, with a usage line like the other command groups have.

Today main() dispatches by name through a table that maps each command word, for example "device", "journal" and "reconcile", to its Run function. Help text comes from kUsage, and grouped commands there point the user to the group for details. Nothing routes "job". I will give print jobs their own group and follow the reconcile pattern: a RunJobCommand declared in cli/JobCommands.h, one table entry, and one kUsage line naming the subcommands plus --account ID. The other option is to put subcommands under "print", but PrintCommand already has its own job, so mixing the two would make that command confusing.

The real work happens in the new JobCommands source, which also has to be added to the build. Print-job rows store PartName, and another part of the change updates those rows when a note's part is renamed. Tests should check that `job` dispatches, that `help job` prints only the job usage line, and that bare `pavlin-cli job` lists its subcommands.